When the input holds very long lines, several megabytes each, distinct-pieces deduplication does not stay within its memory limit. A single distinct piece larger than about half the limit is held whole. For a file mapping, reading one huge line pulls all of its pages in at once. I want a piece of a megabyte or more never to be copied, and always read from the text a few megabytes at a time. The output bytes must stay exactly the same for every thread count and memory limit, with or without spilling to temporary files. Tests should cover this case.

Today a long piece goes through the code as one unit. `HashOf` hashes the whole string_view in one call. `Splitter::EndOf` searches for the separator from the start of the piece to wherever it lies. Comparisons also take the full length. When the text is a file mapping, each of these touches every page of a line before anything is handed back. A line the size of the input therefore brings the whole input into memory. The options comment also admits that a distinct piece larger than about half the limit is held whole. That breaks the promise the memory limit makes for mapped texts.

I plan to read long pieces in fixed steps of 4 MiB. Hashing, comparison and the separator search each walk step by step. After each step, an optional release callback hands that part's pages back. Pieces no longer than a step keep the plain `std::hash` and `memcmp` paths, so the common case stays inline and cheap. The step hash mixes the per-step hashes with the length. It depends only on the bytes, and every path uses the same `HashOf`. A piece therefore hashes the same whether it is found in memory or reread from a partition.

Another approach would be to copy long pieces into the partition files. That is exactly the copying the limit should prevent. Holding them by reference into the text and rereading them in steps avoids it. The release callback is null for in-memory texts and small mappings, and then `FindSeparatorFar` falls back to the ordinary search. The callback may run on any thread, so whatever releases pages must tolerate concurrent calls. That needs a look where the releaser is built.

Several edge cases need care. A separator search that crosses a step boundary must not miss a separator split across two steps. Equality must stop at the first differing step and release nothing beyond it. A long piece that is the last in the text, with no trailing separator, must end at the text's end. The options comment also needs updating so it says large pieces are never copied.

For tests, I will add a `LongLines(8, 5 << 20)` case, with lines over a step long, to the existing thread-count and limit matrix. It runs in memory with two threads, and with a 16 KiB limit and one or two threads, which spills. A second test writes 14 such lines to a file and mmaps it. It sets `text_is_file_mapping` and runs with no limit and with 16 KiB. It checks that the output equals the reference for `"\r\n"`, so the stepped and released paths give identical bytes.